The plan drawing walks every element itself to find and draw the contour segments. Other work that is coming needs the same segments in the same order, such as a water budget page and exports of tables and GIS layers. Each consumer should not copy that loop and then drift apart from it. The plan should still draw exactly the same red contour lines as it does today.

Today drawPlan walks the elements itself. It skips any element whose nodes fail elementNodesUsable and gathers the X, Y and F of the three nodes. It asks crossingLevelRange for the levels that cross the triangle and calls contourSegment for each one. Each segment is mapped through the view and drawn in red. Nothing in that loop is specific to drawing except the final map and line. Exports or other pages that want the same segments would otherwise have to copy it. Copies could disagree on which elements are skipped or on the order of the levels.

I will move the traversal into a template next to contourSegment and crossingLevelRange. It visits the elements in table order and the levels in rising order, and passes each segment to a callback along with its level index. A template callback keeps the loop inline, with no std::function cost per segment. drawPlan keeps only the view mapping and the canvas line inside a lambda, and ignores the index. The helper takes its element count from usedElementCount(). The local `elements` in drawPlan probably still needs a check that it is the same count and whether anything else uses it. The contour header now needs element_locator.h for elementNodesUsable. A test should check that the plan still draws the same set and order of lines.